VBUnZip32 cannot unpack password-protected ZIP archives. An encrypted member makes the extraction fail, and the user is never asked for the password, so protected dictionary archives (such as ones holding Dict.xls) cannot be loaded. When an archive has encrypted members, the user should be asked once, with the prompt "Please Enter The Password!", and the archive should then unpack normally. If the user leaves the answer empty, that archive fails, and no later archive in the same run asks again, so there is no stream of repeated prompts.

Today VBUnZip32 calls zip::extract_all(archivo, carpeta) and has nothing to pass it. unpack_member opens every member with zip_fopen_index. For an encrypted member that open probably fails, and the generic "Invalid file format" VbError follows. VBUnZip32 catches that and returns false. So a protected archive is treated like a damaged one, and the user gets no chance to give the password.

I'll let extract_all take an optional PasswordSource callback and keep the asking in the VBUnZip32 layer. That way the archive code stays free of UI, and the other extract_all callers need no changes if the parameter has a default. I still need to check the header for that default. Inside one extraction, a small cache asks the source only at the first encrypted member, so an archive with several encrypted files prompts once. An empty or absent answer throws kErrBadArchive before anything reaches the target, and the staging folder keeps the target untouched. A wrong password should fail the same way when the encrypted open fails. I want the "refused once, never ask again" rule to hold across archives, not within one call, so I'll keep it as a file-level flag next to ask_password. Tests then have to reset it, and clear_unzip_names is the hook I'd check for that reset.

The VBUnZip32 test builds an encrypted archive. It uses AES-256 and falls back to traditional PKWARE, and skips the test when this libzip can do neither. It should pin down four things: the right answer unpacks "libro"; an empty answer fails; a later extraction of the same archive fails without another prompt; and exactly two boxes appear. The archive-level test should count one prompt for two members, and check that no source, an empty answer, and a wrong password each give kErrBadArchive and leave the target empty.